When searching a zone for its table, every page that looks like a CD-ROM table copy is accepted, even if the copy does not mark its own block as used. Such copies should be ignored, so stale or stray pages do not supply table data or count toward the copy limit.

Right now SearchZoneTable skips pages that do not read cleanly. For every page where IsCdTableCopy succeeds, it pushes the page's data slice into copies while fewer than kMaxWindowCopies are held. Once kMaxWindowCopies copies are held and another turns up, it logs that no copy is taken, clears the list and stops. Nothing checks whether the copy's own data agrees with where it sits. A real copy's table should show the block holding it as used. One that does not is probably a leftover or a stray match, and it should not be trusted.

I build the slice once and test it with SliceShowsBad(slice, at, PagesPerBlock, abs) before anything else. If it fails, I skip the page. Because the check comes before the limit check, rejected pages no longer count toward the overflow. I then move the slice into copies instead of copying it a second time. Pages that are not copies still go through load(data) as before. SliceShowsBad and the meaning of `at` still need a look to confirm how the block index is mapped into the slice. A test should check three things. A copy whose slice leaves its own block unmarked is ignored. A valid copy is still taken. Ignored pages do not trigger the overflow.